Pressing the "set tutorial image" button and then clicking a picture links that picture to the selected tutorial. This should only happen when the selected shape really is a tutorial image. If the selected shape carries a different modifier, such as a stationary camera, the click must not link anything. The picture should simply become the selection. That case is currently unchecked, so a mistake there would go unnoticed.

The existing table-driven test checks four cases: a plain block and a tutorial wall, each with `m_buttonSetTutorialImage` pressed and released. Only the pressed tutorial wall is expected to set `tutorial->image` and keep the wall selected. In every other case the image stays null and `menu->Selected()` becomes the picture. What the test does not cover is a selected shape that has a modifier which is not a tutorial. The linking path probably finds the modifier by shape, as `FindModifierByShape` does in the test setup. If so, it has to check that the modifier is a `TutorialImage` before treating it as one. That check still needs a look, and it needs a fix if it is missing.

To pin this down, I add a second wall at (-3, -2) and turn it into a stationary camera through the context menu. I then add one row to the table: that setter, selected with the button pressed, must leave `tutorial->image` null and select the picture. I add no released case for it, because release never links for any shape. I also extend the row label with a "setter" branch, so a failure shows which shape caused it.